The image viewer's caption shows the place straight from the place cache. A place the user corrects in the media list never reaches the caption, and the caption does not update when a place is found while the photo is on screen. The caption should show the same place the list shows for that photo.

Today changeImg sets the caption with photoCaption(e->meta). That overload looks up the place cache by the photo's position key and prints whatever it finds. The list's place column can differ from the cache: the user may have edited it, or it may hold a placeholder like "..." or "未知". So I am adding a private captionOf(meta) to the viewer. It asks m_hooks.placeOfRow for the current row and passes the result to the new photoCaption(meta, place) overload. That overload already drops placeholder and empty places. When no placeOfRow hook is set, as in a standalone viewer, it falls back to the cache-reading overload. This keeps one formatting path instead of copying the date/place joining rule into the viewer.

The caption also has to follow edits. So watchList listens to dataChanged and refreshes the caption when the shown row falls inside the changed range and the entry has not failed. A negative row gives an empty place, so only the date shows. Tests should pin three things: an edited list place appears in the caption, placeholders are dropped with no trailing blank, and an update for a different row leaves the caption alone.